When a request carries text that is not UTF-8, libprotobuf prints its own complaint straight to stderr. That bypasses our logger: the line has no tag, follows no level, and has no limit, so a client can flood stderr by sending such requests. These lines should go to the service's log, tagged and rate-limited like our other failure lines.

Today libprotobuf's default log handler writes its own lines, such as the complaint about a non-UTF-8 string it parses, directly to stderr. Those lines skip the logger that install_service_logger sets up, and they skip LineQuota, which already caps failure lines per connection. A client that keeps sending bad text can therefore write to stderr as fast as it sends. I'll declare route_protobuf_lines(lines, window) in this header. It installs a handler through google::protobuf::SetLogHandler that writes each line with the tag "[protobuf]", mapping warning and error to kWarn and anything lower to kInfo.

The quota can't belong to one connection, because the handler is global. I'm adding a "whose" label to LineQuota so the note about lines left out reads " of protobuf". The quota object is created once under std::call_once and never destroyed, since lines keep coming until exit. The first call's lines and window stay in force. ServiceHost::start calls it with the ipc failure_lines and failure_window settings. FATAL messages skip the quota and are always written at kError, because the process ends right after. A test should show that a non-UTF-8 request id or payload text fails as an undecodable body rather than as a refusal that echoes the id back.